The borrow window does not follow the zoom of the machine window that opens it. When the main window is shown larger, the borrow dialog still opens at its fixed, unscaled size, so it looks tiny beside the machine. It should open at the machine's zoom, but never larger than its own screen can hold. Its public members also carry opaque names such as BitBtn1, RadioButton2 and BitBtn7Click, plus a "Tag" property on each amount button. Tests and other code that drive the dialog should be able to reach its buttons and modes by names that say what they are.

Today BorrowDialog builds a fixed layout: four amount buttons created through AmountButton(tag, x), the radio buttons RadioButton1 and RadioButton2 for borrowing and paying back, Label1, OKBtn and BitBtn7 for help. A single handler, BitBtn1Click, reads the sender's "Tag" property and maps it through AmountOfTag, 0 to 1000 down to 3 to 1. The constructor takes no zoom, so nothing can scale the window to match the main window. The main window now passes its placement zoom into its actions. The statistics dialog is gaining the same trailing zoom parameter, so the borrow dialog should match it.

I'll add a trailing `double zoom = 1.0` to the constructor and keep it in a zoom_ member, described as window pixels per pixel of the fixed layout. Keeping the default leaves existing callers and tests that build BorrowDialog(state, dialogs, help) compiling. The dialog takes this zoom only as far as its screen has room, so a large zoom on a small screen shrinks back instead of spilling off the screen. The digit displays paint from pictures_ in paintEvent, so that drawing has to scale with zoom_ too, not only the child widgets. ScreenWidth still picks the digit size.

Instead of a Tag property looked up through a QAbstractButton* sender, I'll keep the buttons in a std::array of four, left to right. Each one connects to AmountClicked(index), and AmountOfButton(index) gives its amount. That removes the property lookup and the forward declaration of QAbstractButton. Tests can then find a button by its amount by looping over AmountButtons. I'll rename the rest to match: ModeLabel, BorrowModeButton, PayBackModeButton, OkButton, HelpButton and ShowHelpText. The private members get a trailing underscore. Every caller of the old names, the tests included, needs updating.

The tests should confirm that the four buttons map to 1000, 100, 10 and 1. They should check that borrow mode is the starting mode and that paying back is reached through PayBackModeButton. The refusal texts must stay exact, including "You do not have  100.00 credits!" with its padding, the paying-back-more-than-borrowed message, and the message for passing 2147483647 credits. After a refusal, nothing changes. After any other click, credits and borrowed both move by the amount. The detailed loan rules belong to the engine, so the dialog tests only need to show that each button and mode reaches them.